The start-up sequence (Program, StartupOptions, runStartup, switch parsing) sits inside the store layer, even though it coordinates store, pricing and platform work. It should become its own layer. Storage code should stay storage-only, and callers should depend on start-up explicitly.

The bench helper includes "store/startup.h" and builds its shared edition through store::StartupOptions and store::runStartup, keeping the result as a static unique_ptr<store::Program>. The header is moving into a startup directory with its own baltu::startup namespace, so this helper no longer compiles as written. The include has to become "startup/startup.h", and the Program, StartupOptions and runStartup references need the startup qualifier. SilentUserInterface stays in store, because the user-interface types are not moving. I could paper over the move with a using-declaration or a namespace alias in store. But that would hide the new boundary the move exists to make, so every caller gets qualified directly.

The same edit reaches the CLI loader and its header, the application main, the test fixture, both benches and the partida-list price test. Main also needs parseSwitches qualified, and its window headers now come from app/. Nothing about behaviour changes: the options set and the abort on failure stay as they are. The test that matters is that the existing startup tests and benches build and pass unchanged apart from the qualifiers.